Once the gamepad layer starts up, Ctrl+C and a plain kill no longer stop the game. SIGTERM and SIGINT should keep ending the process as they did before the layer existed. Users and process supervisors rely on those signals to shut it down.

When Gamepad starts, it probably initialises SDL's game controller subsystem. SDL installs its own handlers for SIGINT and SIGTERM by default and turns them into quit events. Our code most likely never reads those events, so the signals are swallowed and the process keeps running. The fix I have in mind is to ask SDL not to install signal handlers, through its no-signal-handlers hint, before it is initialised. I prefer that to saving and restoring the handlers ourselves after init: with the hint, SDL never touches them, and nothing is left racing in between. I still need to check where SDL_Init happens for this layer and whether anything else calls it earlier, because the hint has to be set before the first init.

The test builds a Gamepad with a RecordingReceiver and asserts that it started. It then queries sigaction for both SIGTERM and SIGINT and expects sa_handler to still be SIG_DFL. That pins the behaviour down directly, without sending a real signal to the test process. It does assume the test runner itself leaves those signals at their default, which gtest normally does.